Compounding style names ("standard", "spread_exclusive", "simple_average") can only be parsed inside the binding layer, so C++ callers and tests cannot parse or print them. The cashflows library should parse and name them itself, so names round-trip in one place.

Today the binding layer's parse_compounding_style reads the name through a private kCompoundingStyles OptionTable, normalised with LowerBlanksToUnderscore, and value_or_raise turns the failure into an exception. The enum header only declares CompoundingStyle and OvernightMethods. It offers neither a parser nor a way to turn a style back into its name. I want the cashflows header to declare a Result-returning parse_compounding_style(std::string_view) and a to_string(CompoundingStyle). The binding wrapper then just forwards to it, and the table goes away. That gives one source of truth, the same shape as other enums in the library, and a library function that returns Result rather than raising. The header needs <string_view> and core/result.hpp.

The documented normalisation lower-cases the text and turns blanks and hyphens into underscores. So "Spread Exclusive" and "simple-average" should both parse. The old "Unknown compounding_method" error text still needs a look, because binding users may depend on it. The enum-name test should check that all three styles round-trip through to_string and the parser, and that those two aliases resolve.